The test support can only run the program to completion with its console input given up front, so nothing covers what happens while it is running. The tests cannot interrupt it, drop its console reader, or change files under it. A run killed by a signal looks the same as any other abnormal end. Under a file-size limit, SIGXFSZ is always ignored, so the default action never happens. The program is gaining interruption handling and staged output files, and the tests need to drive and observe those cases against a real running process.

Today `run_command` forks a child that goes through the measuring launcher. The launcher writes a status and peak memory into a report file. `run.exit_status` is set only when that status says the program exited normally. If a signal ended the program, the test learns nothing beyond `-1`. When `limits.file_size` is set, the child also ignores SIGXFSZ before `setrlimit`, and that disposition survives exec. So every file-size test sees writes fail after what fits, and never sees the program ended the way a shell user would. Now that the program is meant to handle interruptions and clean up staged output, that forced ignore hides the behaviour I want to test. I will drop it, and I will record `WTERMSIG` in a new `signal` field whenever the launcher report parses.

Running to completion cannot exercise signals arriving mid-run, so I need a program started in the background. I will fork, then have the child chdir, wire pipes to stdin and stdout, and exec `/bin/sh -c "exec ..."`. With the inner exec, the program keeps the child's process ID, and `kill` on `pid_` reaches the program rather than a shell. The test runner may have inherited ignored or blocked signals. To match an interactive shell, the child resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults and clears the signal mask. Between fork and exec it uses only plain system calls. An optional umask and extra environment variables cover tests about the permissions of created files and about configuration.

To catch the program mid-run at a predictable point, I shrink the console pipe to 4096 bytes, the smallest Linux allows. I do this on the read end before forking. After that the program blocks once it has written that much progress output and waits until the test reads it, which gives the test a stable moment to send a signal or close the console. `type` temporarily ignores SIGPIPE so that writing to a program that has already gone fails quietly instead of killing the test. It then restores the previous handler. `read_console`, `type` and the wait in `finish` retry on EINTR. `finish` closes input, drains the console to end of file, reaps the child, and fills `exit_status` or `signal`. The destructor sends SIGKILL if the program is still running, so a failing assertion never leaves a stray process behind.

Tests need to wait for conditions such as a staged temporary output file appearing and holding bytes. `wait_until` polls every millisecond and gives up after two minutes, so a hang fails the test instead of stalling the suite. `wait_for_file_with_bytes` builds on it: it looks for a name with a given prefix, not equal to an excluded name, with a nonzero size, ignoring errors when a file vanishes mid-scan.

Several pieces move or are added so that new tests can share them. `write_repeated` and `holds_repeated` move out of the hostile-input tests into the shared support. I factor the expected progress lines into `progress_lines`, which reproduces the three-column right alignment: a leading space below 100, the number itself up to 999, and "***" beyond. `TenMillionLines` then uses it in place of its own loop. The expected-report strings gain locations for opening the parent and child files in two-file processing, for closing its output, and an interrupted message. The header comment on `ProgramLimits` must now say that SIGXFSZ keeps its default action.

Tests built on this should pin down several things. SIGINT or SIGTERM during a run should leave no staged output and no truncated final output. A closed console should end the run without corrupting files. Under a file-size limit, the outcome should be reported through `signal` or `exit_status` as it really happened. The progress output the program writes before any of this should match `progress_lines` byte for byte.